On desktops where no program can register a global hotkey, applying the hotkey settings still tries to register one. It fails there, and the user's choice is lost. The setting should be saved anyway, and any GNOME shortcut the user added should follow it. The hotkey dialog also needs to know whenever the user changes the combination, so its guidance can stay current.

HotkeyFrame::ApplyValues always deletes the old registration under ID 1 when the hotkey was on, then tries to register the new combination. If registration fails, it warns, restores the old one and returns false without touching the record. When HotKey::Mechanism() is kCommandLine, the desktop's own shortcut runs the toggle, so registering is pointless and the failure is misleading. For that mechanism I return early: write the record and return true. I pull the three record assignments into a private StoreValues so both paths share them. StoreValues also calls FollowHotkeySettings, which on GNOME re-adds or removes the user's installed shortcut.

frmHotKey must rewrite its guidance whenever the combination changes. So I add a Changed signal, fired when any checkbox toggles or the key combo's index changes. Tests should check three things. The kCommandLine path stores the values and returns true without calling DeleteHotkey. A taken combination still leaves the record untouched. Changed fires for every control.